When a batch study builds a project aside to replace an earlier project of the same name, the rights for the new files are read from that project's file by its path. Whoever may write the folder around it can put another folder at that path and lend its rights instead. The rights should come from the earlier project's folder as it was opened.

Today BuildAside only stores the replaced folder as a string. NewFilesRightsOf joins that string with the project name plus ".tpj", and BeginChange, NewFiles and SaveAs hand the resulting path to NewFilesTakeRightsOf. Start also uses the path: when a replaced folder is set and the target does not exist yet, TRights::MakeFolderLike copies that folder's rights and group, and the folder is pushed onto `made` by hand. Each of these reads goes through a path name, so the object that is read can differ from the one that was opened. I will have BuildAside take the open TFolder and keep a duplicate of it. A new helper, NewFilesTakeRights, will read the earlier file by name inside that held folder, or fall back to the project's own file. All three callers will go through the helper.

I am dropping the folder-like making in Start rather than giving it a descriptor. Start will call vx::MakeFolder, which fills `made` itself, so the TRights include goes away. BuildAside's callers still need updating to pass a folder. A test should swap the replaced folder's path after BuildAside and check that the new files take the rights of the held folder's project file.